The main window's archive page is put together inside the main form itself: the archive table, its chart, the "Таблица"/"График" switch and the wiring between them all live as members and start-up code of the window. This keeps the window class large and tangled, unlike the other pages, which are meant to be widgets of their own. The archive page should become a self-contained page widget that owns its table, chart and switch. The window should keep only the three archive commands (read from the unit, load a file, save the one on screen), and these should work as before.

Today this file does two things. CreateArchiveView, which the comment calls start-up step 2, builds the archive page inside the ArchivePage widget. It creates the TDeviceArchiveViewPanel and the TArchiveChart, puts them in a QStackedWidget under two radio buttons, and links them with lambdas. Toggling the chart button switches the stack and draws the chart. The view's ArchiveChanged callback redraws the chart when it is showing and calls Detach on it otherwise. The file also holds the parameter selector set-up and the three commands RunReadArchive, RunLoadArchiveFile and RunSaveArchiveFile, which reach into FArchiveView directly.

The header of the main window is being cut down. Each page becomes its own widget (TCommonPage, TNetPage, TArchivePage, TMonitorPage), and FArchiveView, FArchiveChart and the two radio buttons leave TMainForm. ArchivePage changes from a bare QWidget to a TArchivePage pointer. So the page-building code moves out of this file entirely, into the archive page's own unit. What stays here is the window's commands, which go through ArchivePage->FArchiveView. I keep the member names FArchiveView, FArchiveChart, ArchiveTableButton and ArchiveChartButton on the page and leave them public, so tests and commands can reach them with one extra hop. A leaner facade, with methods like ShowArchive or Reference on the page, would also work. But it would mean rewriting the save path, which needs View().ColumnRefList() and ArchiveData(), and the plot-placement tests, which need DetachButton, Plot and PlotWindow on the chart. A straight move keeps the behaviour identical and the change reviewable.

The behaviour that must carry over exactly lives in the moved lambdas. Showing the chart draws the view's current ArchiveData. A new archive while the chart is visible redraws it with the chosen columns kept. A new archive while the chart is hidden makes the chart let go of the old one through Detach, because the view may replace it. An archive without a TitleVarList clears the chart. The page also has to keep its zero margins and spacing of 2, and keep the table as the stack's first widget so it shows at start. The include of the four layout and widget headers goes away from here. ArchiveChart.h is replaced by ArchivePage.h, since the commands now only need the page type.

The comment on CreateArchiveParamSelector no longer says "Start-up step 9". With the archive view no longer a numbered step in the window's start-up, the numbering here would mislead. The start-up sequence in the main file still needs a look, so that it constructs the TArchivePage in the tab where ArchivePage used to be, and no longer calls CreateArchiveView. The file's opening comment should point to TArchivePage as the page's home.

The three commands keep their logic unchanged: the reference lists are set on the view before ShowArchive. The read shows the count asked. The load shows the cut count and warns when it is positive. A failed load clears the view. The save throws when no column list is on screen. Only the path to the view changes. Some calls get longer, so I wrap them.

For tests, the existing chart tests should only change their access paths. The stack must still be the view's parent and must start on the view. Checking ArchiveChartButton shows the chart with the right columns and gap values. ArchiveTableButton goes back to the table. Another archive while charted keeps the column choice, and clearing the view empties the chart's columns and traces. The plot-placement table must still find the detach button, plot and plot window through ArchivePage->FArchiveChart. Each test file that touches these needs ArchivePage.h included.